Both the admin and the user property dialogs wire up their personal-details edits and labels by spelling out the same eleven edit members and eleven label members, in column order, at the call site. This is repetitive, easy to get out of order, and must be kept in step in two places. I want each dialog to wire up its personal section with a single call.

Right now TAdminPropertyForm and TUserPropertyForm each call m_personal.Assign with two brace lists of member pointers. One list covers TitleEdit through TelefonEdit, the other TitulPredLabel through TelefonLabel. The helper walks those lists and assigns its own edits and labels by index. So the column order lives in three places: the helper's internal arrays and each form's call. A mistake in order would silently bind the wrong widget to the wrong member. Both forms already use identical member names, so I can move the name lists into the template and have Assign(Form *form) build them from &Form::TitleEdit and the rest. One ordering then lives next to the edits and labels it mirrors.

A base class or a shared struct of widget pointers would also work, but that means reshaping both dialogs. The template leans on the shared names, and any form that lacks one simply fails to compile, which is the check I want. While I'm there, I'll switch the loop index to std::size_t to drop the casts. Other callers of the three-argument Assign, if any, need a look. A test should check that each form's edit and label members point at the helper's widgets in the matching column, for example that NameEdit shows the name value set through SetAccount.